Fetching a page's image list in the window fails silently. A 404, a server error, a page that never stops sending or one that takes too long all end with "读取完成. 连接总数: 0", and the pre-processing list the user had is wiped. The window should say why a page gave no list, both in the status bar and in a message, and leave every list as it was. Users also want to choose a deep scan instead of the ordinary scan, and have that choice remembered. Addresses taken from a page in another encoding should keep that page's encoding for their later requests.

Today ButtonGetPicUrlListClick calls GetImageLinks with the address and gets back a plain vector of strings. There is no way to tell "the page had no images" apart from "the page never came". The code then rebuilds RawLinks, the hidden memo and, through RebuildPreList, the pre-processing list from whatever came back. A failed fetch therefore clears ListBox_imglist and reports a count of 0, and the user loses the list they had. The cause is that the fetch result carries no outcome.

I'll switch to GetPageImages, which takes a scan kind and returns a TPageImages. That result carries Links, the page's Encoding, the Fetch outcome and reason, and a DeepScanGaveUp flag. When Listed() is false I return early, before RawLinks, Memo1 or ListBox_imglist are touched, and I show the same text through SetStatusText and ShowMessage. AcquisitionFailureText builds that text. If the deep scan gave up, it says the markup was too complex. Otherwise it prefixes the fetch's reason with "网页读取失败: ". For the too-large and too-slow outcomes it replaces that reason with a Chinese one built from TPageLimits: MaxBytes shifted down to megabytes, and MaxTime in whole seconds. That keeps the numbers in one place, not written out in the window. The fetch still blocks the window, but the comment can now state the bound.

The deep scan choice is read from CheckBox_DeepScan at click time. Its click handler saves the state through Settings.SetDeepScan. A save that fails only goes to the status bar, because losing a preference should not interrupt the user. I also need a place to keep each listed address's query encoding. When the result is listed, I map every list line to the page's encoding in QueryEncodings. For a UTF-8 page I remove the entry instead, so an address seen earlier on a non-UTF-8 page does not keep a stale encoding. QueryEncodingOf returns an empty string for an address with no entry, which probably means UTF-8 to its callers; I still need to check that. To record the encodings I need the list lines before screening, so RebuildPreList becomes ListLinesOf. The clear and the blacklist screening now happen inline, after the encodings are recorded.

Some edge cases need care. "HTTP://" is not the preset, so it is fetched and fails. It may fail with an empty reason, which leaves the bare prefix, and that is acceptable. If both DeepScanGaveUp is set and a fetch reason exists, only the deep-scan message is given. The encodings are recorded for every line, blacklisted ones included. That is harmless, since a blacklisted line is never listed.

Other places change with this. The form header needs the checkbox, the two slots, QueryEncodings and QueryEncodingOf. Gather.cpp drops its own FetchImageLinks, takes a TScanKind, and reports failures in its own English words. GetWebPage has to learn the limits and produce reasons such as "HTTP 404 Not Found". The settings need the deep scan flag, and whatever requests images should probably ask QueryEncodingOf for the encoding.

The old test that expected an empty list on failure becomes a failure test. It first acquires a real page, then tries /broken/404, /broken/500, an endless /huge and "HTTP://". Each case should give a status starting with the expected text, with "网页超过 64 MB" for the endless page. The single message should equal the status, ListBox_imglist should be unchanged, and RawLinks should still hold its 12 entries. Further tests should pin the deep-scan setting's persistence and the encoding map, including the removal for UTF-8 pages.